The benchmark file generator can write LAS files (plain and wrapped) and well log, well path and well head text tables. It cannot write rock core analysis or rock core description tables, so loading those is never measured. Users should be able to ask for "core-analysis" and "core-describe" files. The core analysis table is a space-aligned column table. The description table has a Chinese header and Chinese lithology names in GB18030, the library's default code page, so that the non-ASCII text path is exercised too. Files up to 16G should also be allowed, not just up to 1G.

Today the writer's `Kind` holds five kinds: Las, WrappedLas, LogTable, PathTable and HeadTable. `KindFromName` maps their command-line names. `Write` dispatches each row to a per-kind row writer, and `WriteTableHeader` prints the header line for the table kinds. None of these covers core data. The generator's size check also refuses anything over `1ull << 30`, so even the existing kinds cannot produce the really large files I want to time.

I'm adding two kinds, CoreAnalysis and CoreDescription, with the names "core-analysis" and "core-describe". Each gets a row writer beside the existing ones, and each needs a case in both switches, in `Write` and in `WriteTableHeader`. I also have to update the header declarations, the comments, and the generator's usage text and limit, which becomes `16ull << 30`.

For the analysis table I want the whitespace-aligned layout that core lab exports usually have, not another comma table, because that exercises the whitespace splitter. The header is DEPTH, POR, PERM, SW and VCAL padded with spaces. The row format uses left-justified widths of 17, 14, 16 and 15 so the values line up under the header, and I counted the header padding to match those widths. Depth comes from `Depth(row)`. The other four columns come from `LogValue` with plausible ranges, so the nulls that `LogValue` now and then gives show up here as in the other tables. One edge case: a value wider than its field would run into the next column. Depths and the null value probably fit the widths, but a parser splitting on whitespace would not tolerate that, because a value as wide as its field is followed by no padding at all.

For the description table, the header and lithology names are GB18030 byte strings written as hex escapes. That keeps the source file ASCII and independent of the compiler's execution charset, which a UTF-8 literal would not be. The comments label them as top depth, bottom depth and lithology, plus four lithology names. Each row writes top = `Depth(row)` and bottom = top + `kDepthStep`, padded to width 10, then a lithology picked by `Next()` modulo the table size. That way the generated text differs from row to row but stays reproducible from the writer's generator. The lithology names contain no ASCII spaces, so a whitespace split gives exactly three cells per row. Lines end in CR LF like everything else.

A test should check several things. Both new names parse through `KindFromName`, and an unknown name still fails. A generated core-analysis file has a header plus rows of five whitespace-separated cells. A core-describe file has three cells per row, and every bottom equals its top plus the depth step. Its header and lithology bytes come back unchanged when decoded as GB18030. For sizes, 16G should be accepted by the generator and one byte more rejected. Whether the loaders actually read these files end to end still needs a look at the benchmark side.